In a folder category, entries that cannot be opened look exactly like ones that can. FIFOs, sockets, devices and symbolic links that point nowhere or into themselves all seem clickable. These rows should stay listed but look dimmed, so users can see that a click on them does nothing.

Right now RowsOf builds a Row for each shown folder entry from its name, path and FolderEntryLinkType, and SetRow only sets the text, target, type, link colour and icon slot. Paint always draws the label's text with the full link colour. Dangling links, loops, FIFOs, sockets and devices all map to ctFiles, so nothing in a Row tells them apart from ordinary files. I need a separate question about each entry kind: can it open at all? The link type can't answer that, because the drop behaviour has to stay ctFiles.

I'll give Row a faint flag and give TKVClickableLabel a matching setter. Paint then drops the pen's alpha while keeping the colour, so the category's colour still shows. The "… more" row and non-searchable lines keep faint false. A test should cover every kind for both the link type and whether it opens. It should also grab the panel and check that faint rows have no pixel in the full link colour, while normal rows do.